Generated fund statements always show dates and money in US English, whatever the user's locale. The formatting is pinned to en_US, so a user in Japan or Germany gets dollar amounts and American dates. Statements should follow the user's locale, both the short and the long multi-page statement. Amounts should come out in the local currency with the digits that currency normally shows, for example no fraction digits for yen.

Right now currencyText takes only a value and the minimum and maximum fraction digits, and passes them to platform::format::currency. The formatting layer behind that uses a fixed US English locale. FundStatement and LongFundStatement carry pre-formatted strings and raw doubles. Nothing records which locale they are meant for, so the render step cannot format amounts any other way. The root cause is that the locale never gets from the generation context to the formatters. My plan is to store the locale on each statement struct and pass it explicitly to currencyText, to drawHoldingRow, and through marketValueText. I prefer this to a thread-local or global default because the fixed en_US patterns still matter for file names and for text that programs read.

To keep drawHoldingRow's other parameters in the same order, I put the locale parameter right after the canvas. Every caller of drawHoldingRow and currencyText needs updating, and the formatting layer needs locale-taking overloads of currency and date. Generated amounts also have to round to the unit the locale actually shows, not to cents. Otherwise a yen total could render rounded while the change is computed from unrounded values, and the summary would stop adding up. I still need to check the fallback when the formatter returns nothing: currencyText then emits "$" plus the integer part, which is wrong for non-dollar locales, though it stays as it is for now. Tests should cover a ja_JP statement showing yen with no decimals and en_US output staying unchanged.